The data file writer keeps a read handle on the last file it wrote to for as long as the program runs, even after the run has ended, so a USB stick holding the data cannot be unmounted. A new run that picks a file name whose lines from an earlier run are still waiting gets that file created empty, and the old lines then land in the new run's file, mixing two runs. A newly created file's name can also be lost in a power cut. Each run's lines must go only to its own file. The file must be guarded against deletion only while its run goes on, and a new file's name must reach the disk.

Today every line is appended by opening the path, writing, and closing. Lines that cannot be written stay queued and are written in order at the next successful open, even after a new run has started a different file. Before each write, RestoreIfReplaced checks whether the file was deleted or replaced and rewrites it from m_trackedFd. After the write, Track takes a fresh read handle on whatever now sits at the path and remembers it in m_trackedPath. Nothing ever ends that tracking except the destructor, so the handle outlives the run. Create only creates the file empty. By its own comment, it does not bring back what the file held before.

I see three faults in that. The handle is never dropped, so a finished run still pins its file and blocks unmounting the stick. Tracking happens after writing and in a separate open, so a deletion between the two leaves us holding the wrong file. And nothing stops Create from truncating a path that still has queued lines. Those lines would then be appended into the new run's file as if they belonged to it. The creation itself is also not durable, because fsync on the file does not cover its entry in the folder.

I want the guard to have a clear lifetime. Create records m_createdPath and sets m_bGuarding, and a new Release clears it and drops the handle. Lines still queued keep going out through Flush, but without any handle being kept. Restoring then applies only while guarding, and only to the run's own path. Instead of tracking in a second open, the append opens the guarded file "a+" and compares device and inode with the held handle. If they differ and the new file is shorter, it is first filled with the held bytes. The handle kept afterwards comes from that same open. That lets RestoreIfReplaced, Track and m_trackedPath go. A file at least as long as ours in our place is probably someone else's, so it must not be overwritten. On Windows an open file cannot be deleted, so no handle is kept there at all.

Create has to refuse a path that still has lines waiting. It should leave the file untouched and report that in the result, both as a readable error and as a flag. A caller needs the flag to tell this case from an ordinary failure, and the view probably asks for another name then. PendingFor lets a caller count the waiting lines for one path. LinesWrittenToCreated lets it count what reached the run's file, which needs a 64-bit count and hence cstdint. The unused Readings forward declaration can go. CreateDataFile should also sync the containing folder. Failure there is ignored, because some file systems cannot sync a folder.

Edge cases: a write cut short, for example by a file size limit, must still be truncated back so the file never holds half a line. The queued line must then succeed on a later Flush. A queued line for a vanished folder must still reach its own file once the folder returns, even while another run writes elsewhere.

Tests should pin these down. On Linux, exactly one handle is open on the file during the run and none after Release, including after writing a waiting line. A write cut short leaves the file at its last whole line and carries a "File too large" reason. Create on a path with one waiting line is refused, with linesWaiting set and the exact error text, and the file is not created. A different name still works, and the waiting line reaches its own file.